The main window and the two calculation windows (the CPU query window and the VDI window) have no menu bar. Everything is reached through buttons only, and some things have no entry point at all. There is no way to check the CPU catalogue file, open the program folder, or see an About box. The description text is only available from a button on the main window.

Each window should get a proper menu bar. It should have File, Help, and in the main window Tools menus, so these actions are easy to find. Menu items should stay unavailable whenever the matching buttons are.

Right now Form1 sizes itself with setFixedSize from twips and places Frame1 and Frame2 directly on itself. Form2 and Form3 do the same with their own frames. There is no room for a menu bar, and nothing routes commands through menus. Command3_Click shows the help text through InformationBox::show. The child windows know nothing about it. Form_Load asks LanguageSelection for a plain boolean and discards anything else the selection might carry.

To add a QMenuBar without breaking the twips layout, I don't want to shift every control's coordinates by the menu height. Instead I create the menu bar and a client-area widget beneath it with ClientArea::belowMenuBar, keeping the original 8415 by 8220 twip client size. The frames are reparented to that client area, so all existing twip positions stay valid. The background fill moves to the client area too. Form2 and Form3 get the same treatment with their own sizes. They also move WindowPlacement::centre to the end of Form_Load, because the menus are built there and centring has to happen after the window's final size is known.

For menu content I lean on WindowMenus, so all three windows build File and Help the same way. Form1's File menu ends with Exit, and the children end with Close from CalculationWindowTexts. File gets the existing ReportActions. Help needs a description and an About action. I bundle these into a WindowHelp value that Form1 produces from help() and passes into the Form2 and Form3 constructors. That way the children show the same description and the same About box without depending on Form1 directly. Command3_Click then calls help().description(this), so the button and the menu share one path. The About dialog wants to show which language was chosen and how. So I keep a full LanguageChoice in m_languageChoice, taken from LanguageSelection::choose, and set blnEnglish from its english field.

The Tools menu in Form1 mirrors the buttons: the query window, VDI, a catalogue check, and opening the program folder. Rather than duplicate state logic, each action follows a widget's enabled state via EnabledWith::follow. Query follows Command2, VDI follows Command4, and the two new tools follow Command1, since they should be blocked while a calculation run disables it. Help is likewise tied to Command1. The query and VDI items just click their buttons, so the existing handlers, including setEnabled(false) in Command2_Click, stay the only logic.

For the edge cases, openFolder must handle QDesktopServices::openUrl failing. It reports the folder path with native separators through folderNotOpened instead of failing silently. The catalogue check dialog is opened window-modally with open() and then told to check, pointing at CpuCatalogue::pathIn(m_folder). The texts for the new items go in Form1Texts. queryWindow and the description caption are shared so the button captions and menu items can't drift apart.

Tests should pin down several things. The client area of each window keeps its former twip size, with the menu bar sitting above it. The Tools actions' enabled state tracks their buttons, especially across a calculation that disables Command1. The help description shown from the menu matches the Command3 output in both languages. Form2 and Form3 are centred with their menu bars included. The folder-not-opened message carries the folder path.